When the database is down, the host gives users no useful signal. The module's connection error probably passes on the driver's wording, such as "Connection refused", and the host's connection line keeps saying "Conectado…" whatever the server does.

The wanted outcome is an error in plain Portuguese: "O banco de dados não responde em" followed by the address. For the demo database it should also say how to start it (./scripts/demo-db.sh). The connection line should follow the server as it goes away and comes back.

Separately, the entry list shows only technical names like Ex_F_ClassificacaoCronologia. Each entry should show its caption beside its name.

Today HostWindow fills its list straight from module.entries(), so each row's text is the bare entry name, and opening an entry reads that text. The connection line is whatever string the constructor receives, and nothing updates it later. When dbSync hits a server that does not listen, the error the module returns probably carries the driver's own message. A user of the demo gets no hint that the database simply has not been started.

There are two needs. The first is wording the user can act on. The module's error should start with "O banco de dados não responde em" and the address, and add the script advice only when the database is pistagem_demo. For any other database, whoever runs the server is responsible, so a script hint would mislead. The second need is that the host's line tells the truth over time, not just at startup.

For the line, I give HostWindow a watchServer call. It takes a predicate plus the "connected" and "no connection" texts, and checks at once, so the label is right from the start. A checkServer method re-runs the check on demand. Passing a predicate instead of probing inside the widget keeps the window testable with a plain bool. The real probe, serverAnswers and serverAddress, goes in its own ServerProbe unit that main wires in. On the module side, the settings code picks the advice text from the last '/' section of SERVER NAME.

For the captions, the module has to build each form to read its caption, so filling them all in the constructor would freeze the window. Instead a zero-interval timer handles eight entries per tick and stops at the end. The entry name moves into Qt::UserRole, so opening still uses the name even though the visible text becomes "name — caption". Empty captions leave the name alone. Module needs a caption(name) that returns an empty string for an unknown entry. In main, a --grab-after option lets a screenshot wait until the captions have landed.

There are edge cases to check. A bare "demo" server name should resolve to localhost:5432 for display. Caption text is passed through simplified() so multi-line captions do not spread across rows. In the test, the window must be destroyed before module.unload, so it lives in its own scope. I should still look at whether anything else reads the list item text as the entry name.

The tests should pin these down. For the down case, point at 127.0.0.1:9, where nothing listens. Check both pistagem_demo and producao: the message starts with the exact phrase and the address, contains the script path only for the demo, and never contains "Connection refused". Then check that serverAnswers is false there and true for a live TestDatabase, and that serverAddress("demo") gives "localhost:5432". After watchServer with a false predicate, the label shows the no-connection text; after setting the predicate true and calling checkServer, it shows the connected text. For the list, wait up to 20000 ms for the last row to gain " — ". Every row's text must start with its UserRole name, no row may lack a caption, and Ex_F_ClassificacaoCronologia must read exactly "Ex_F_ClassificacaoCronologia — Ponto de Classificação de Cronologia". Finally, caption should give the known text for Ex_F_PontoControlePistagem1 and an empty string for an entry that does not exist.